The code that detects ETIQUETA text columns stored with charset NONE runs its own catalog query against the RDB$RELATION_FIELDS and RDB$FIELDS tables. It also keeps its own copies of the Firebird type codes for CHAR, VARCHAR, BLOB and text blob subtype. The same kind of schema introspection is needed elsewhere, and keeping private copies of the SQL and magic numbers invites them to drift apart. The probe should get its column metadata from the shared Firebird schema helper. Its behaviour must not change: the same column list, the same charset-NONE text and blob detection, and the same lengths.

Right now LegacyTextColumns::probe returns early for non-Firebird connections. Otherwise it prepares a catalog query joining RDB$RELATION_FIELDS to RDB$FIELDS for relation 'ETIQUETA', ordered by field position. For each row it takes the trimmed name, type, subtype, charset id and COALESCE(character length, field length). Every name goes into the full list. Columns whose charset is non-null and equal to 0 are recorded as plain text when the type is 14 or 37, using that length. They are recorded as blobs when the type is 261 with subtype 1. Afterwards it calls checkFetch. The SQL lives in probe, and the constants FbChar, FbVarchar, FbBlob and BlobSubTypeText all live in this file's anonymous namespace.

I want to replace that with a loop over FirebirdSchema::columns(connection, {"ETIQUETA"}). Each FirebirdColumn exposes name, charsetId, length, isText() and isTextBlob(), so the type codes and the query text live in one place. I keep CharsetNone locally because it is specific to this legacy-encoding concern. The Windows1252 include and the rest of probe stay as they are.

A few edge cases need checking against the helper. The old code treated a NULL charset id as "not NONE". I need to check how the helper represents a NULL charset: if it maps NULL to 0, blob or numeric columns with no charset would wrongly be treated as NONE. The guard is that they must then also pass isText() or isTextBlob(). Still, a text column with a NULL charset would change behaviour, so the helper should use a sentinel such as -1 for NULL. The helper must also keep the field-position ordering, trim names, use character length before byte length, and do its own fetch checking, since checkFetch leaves this file. A test should check all of this against a table mixing NONE and non-NONE CHAR, VARCHAR, text and binary blob columns. It should assert the ordered m_all list, the recorded lengths, and the blob flags.